In the edit panel form, the drop-and-add panel (Mode 7) and the new-board panel (Mode 9) have no proper window. Mode 7 falls back to the generic edit panel window: one button per action plus two transparency check boxes. Mode 9 has nothing of its own. Neither shows the buttons and boxes the panel's fields describe, and clicks never reach the panel's handler. Both modes should get real windows that follow the panel and close when it asks. The new-board dialog and the editor panels should also open in their own windows.

Right now `RegisterPanelsViews` registers `TTmExePanelView` and then calls `RegisterEditPanelView`, which maps every `TTmExePanel3F` to `TTmExePanel3FView`, whatever the mode. That view builds a button per offered action. For `Mode == 7` it also adds two check boxes that write `TransparentBackground` and `TransparentOutside` directly. That is too thin for the drop and add panel, and it has nothing at all for the new-board panel. So I'm putting both modes in a dedicated dialog that reads the panel's fields, sends every click to the panel, refreshes, and closes only when the panel asks.

Because one panel type now needs two views chosen by `Mode`, the plain `RegisterPanelView<TTmExePanel3F, TTmExePanel3FView>` can't stay. Its registration function goes away, and a form-level registration picks the drop view for modes 7 and 9 and the old view for the rest. I'm removing the Mode 7 check boxes from the old view so the two don't overlap. Its header comment needs rewording too. The registry here then calls that form registration plus the new-dialog and editor-panel registrations. I still need to check that nothing else calls the removed function, and that registering twice for the same type isn't possible.

`TTmExePanelView::keyPressEvent` converts the key with `VirtualKeyFromQt` and passes it to `MainForRunF->ForwardDialogKeyDown`. It treats a key zeroed afterwards as taken by the board. The new dialogs need the same behaviour, so I'm moving it into a shared helper that returns whether the board took the key, rather than copying it. That also drops this file's direct dependency on `MainForRun` and the key-code header. Tests should check that modes 7 and 9 open the drop view while other modes keep the old one. They should also check that a key the board takes is accepted and not passed to `QDialog`.